Two benchmark files each keep their own private helper for deleting the price database and its journal, WAL and SHM files before a run. One of them spells the file name as the literal "kabuka.db" instead of the market constant. The copies can drift apart, and if the database file is ever renamed the literal-name benchmark would quietly stop cleaning up. The cleanup should live in one shared place and should always follow the real database file name.

Right now the bulk-write benchmark defines a local removeDb that removes "kabuka.db" plus the "-journal", "-wal" and "-shm" suffixes. It also copies the filled template database by that same literal name. The registration benchmark has an almost identical removeDb, but it builds the name from market::kPriceDbFileName. So the two copies differ only in how they spell the file name, and that is exactly how they would diverge. The bulk-write benchmark already relies on the shared bench header for writePriceYear, which makes it the natural home for a single removePriceDb(const std::filesystem::path&) that uses kPriceDbFileName. That header then needs <filesystem> and <string>. I would rather put it there than leave a local helper in one file and point the other at it, because both are separate benchmark sources and the header is already used by the bulk-write one.

With the helper in place, both files drop their local removeDb. They pull removePriceDb in with a using-declaration, and the registration benchmark has to include PriceYear.h now. In the bulk-write benchmark the copy_file call should also use tavora::market::kPriceDbFileName on both ends, so no literal name is left anywhere. Behaviour should stay the same: fs::remove with a path that does not exist just returns false, so missing journal or WAL files are still harmless. There is little to test beyond the benchmarks still building. Both filled variants should still start each iteration from a clean copy of the template, and the bulk-write one should still avoid hitting SkipWithError.